In checkGStreamer, the two checks that depend on a movie's GStreamer quirks (gstreamerReadsSourceAsFragmented and gstreamerDecodesFragmentsWhole) sit as bare one-line ifs around gtest assertions. I want them braced so the conditional expectations are easier to read and safer to extend, with the test's behaviour unchanged.

Right now checkGStreamer discovers and decodes both the output and the source. It compares the discovered streams only when the movie is not marked gstreamerReadsSourceAsFragmented. It always compares the video frames, and it compares the audio samples only when the movie is not marked gstreamerDecodesFragmentsWhole. Each of those two conditions guards an EXPECT_EQ written on the same line with no braces. GTest assertion macros expand to their own if/else forms, so an unbraced if around one is easy to misread. It is also easy to break when someone later adds a second statement under the condition, such as a trace or another expectation.

I'm only wrapping the two guarded expectations in braces. The conditions, the comparisons and the order of the ASSERT_TRUE steps stay exactly as they are. The final check that not both video and audio are empty also stays. There's nothing new for a test to pin down. The existing reader cases should pass or fail just as before, and that is the check that nothing changed.